The compressor's output-gain formula, make-up times the sine of the smoothed level scaled by a half pi, is written out twice: once in output_gain() and again inside process_block's cached-gain path. Only a comment links the two. Both paths should compute the gain from one shared definition, so a later change to the curve cannot leave them out of step.

Today output_gain() returns makeup * sin(smoothed_level * HALF_PI). process_block keeps its own copy of the same expression. It recomputes r.gain only when the bit patterns of level or makeup differ from the cached r.level_bits and r.makeup_bits, and a "// output_gain()" comment is the only link between the two. If someone edits one copy, for example changes the curve shape, the per-block path would quietly disagree with the public getter. I can't just call output_gain() from the loop, because it reads the member smoothed_level, while the loop uses a local level. So I'll add a small inline helper in the anonymous namespace that takes makeup and level explicitly, and have both sites call it.

The arithmetic stays identical, so results should be bit-for-bit the same, and the caching keyed on bits stays as it is. A test should check that output_gain() equals the gain process_block applies for the same level and makeup, including level 0 (zero gain) and level 1 (full make-up).